In the RTU configuration dialog there is no way to see which values I have changed since they were last loaded, and no way to take those changes back except by reloading from the device. On a dialog with many pages, and one node per channel, it is easy to lose track before writing. I want two things. Changed fields, and the tree nodes of the pages holding them, should stand out. A "撤销修改" button should put the page shown back to its loaded values, and its menu entry "全部撤销" should do the same for every page. Neither should send anything to the device.

Each CfgField already keeps its loaded text, a loaded flag and a touched flag, and Set clears touched whenever a value arrives. That state is enough to decide what is "edited", but nothing outside the field ever sees it. The dialog's buttons sit in one row at 0.28, 0.46, 0.64 and 0.82, each 0.14 wide, so a fifth button does not fit as things stand. I will shrink all five to 0.13, starting at 0.26 with a step of 0.145, so the last one ends at 0.97.

For the control I want a single QToolButton in MenuButtonPopup mode. A click undoes the current page, and the arrow opens a menu with "全部撤销". That beats two separate buttons in an already crowded row. Because it is not a QPushButton, it cannot go through Button(id). I will give it kUndoId for reference, add an UndoButton() accessor, and note in the default case of Button that it lives elsewhere. Since it never talks to the device, SetOperationsEnabledOnUi should enable it along with the tree rather than gate it on deviceOps_. resizeEvent also has to set its font, because it is not in the QPushButton list.

The tree marks follow the fields' touchedChanged signal. A load sets hundreds of fields, and walking the whole tree on every signal would be wasteful. So ScheduleEditMarks coalesces the signals with a marksPending_ flag and a queued invokeMethod, and skips when shutDown_ is set. RefreshEditMarks also stays public so a test can settle the marks at once. It sets the node's bold font and dark-orange foreground only when the state actually changes, and NodeMarked reads the FontRole back. The bold QFont carries only the weight, so the tree still supplies the size. ConnectEditMarks has to run right after CreatePages in InitWorkspace, once the page widgets exist.

Mapping a node to its fields is the awkward part. Ordinary pages can be found by comparing the node text with CfgPageNode(id). A channel node, though, shows whichever source the channel is bound to, and that binding changes when a kind is picked. So the channel page needs hooks for the bound source widget, for whether the header (kind or save length) is touched, and for reverting that header. It also needs a headerChanged signal wired to ScheduleEditMarks. ChannelNode(n) takes a 1-based n and returns nullptr outside the children of channelRoot_.

Undo counts a field only if it is really untouched after Revert. Revert itself does nothing unless the field has been loaded and touched, so a field that was never loaded is left alone. UndoPageEdits works from currentItem(), so with no selection it returns 0. UndoAllEdits reverts every channel header from 0 up to kChannels and then every page's fields. A source page's fields may also appear under a channel node; reverting them once clears both nodes on the next refresh, which UndoAllEdits triggers directly.

Tests should cover the following. Editing a field marks its page node, and its channel node when the channel is bound to that source. ChannelNode returns nullptr for 0 and for counts past the end. UndoPageEdits returns the number of fields reverted, restores the loaded text and clears the mark. UndoAllEdits covers every page and the channel headers. A fresh load clears the marks. The button is enabled with the tree even when there is no device, and undo sends no requests.